When the user starts wheel panning or wheel scrolling in the tree (middle-button panning), nothing marks where panning began, and the cursor does not show which way the view will move. Like other native list and tree controls, the tree should show a small indicator window at the panning origin. It should also switch to a directional panning cursor based on where the mouse sits relative to that origin. Both should be visible to tests and to code that hosts the tree.

Today the tree has BeginWheelPanning and EndWheelPanning as virtual hooks, and it tracks the tsWheelPanning and tsWheelScrolling states. MouseMove only updates auto-scroll, hot tracking and the general cursor, so the user gets no visual anchor while panning. I'll have the tree own a TShapedPopup (the shaped popup from the platform layer) through a unique_ptr, FPanningWindow. It is created when panning begins and reset when it ends, so a null pointer means "not panning". I'll also store the chosen cursor name in FPanningCursor. Instead of exposing the popup for changes, I'll add const accessors, PanningWindow() and PanningCursor(), so tests and hosts can inspect the state without changing it. Only a forward declaration goes in the header, and the implementation file includes the popup header.

The cursor choice goes in a new protected virtual, UpdatePanningCursor(X, Y). MouseMove calls it while either wheel state is set, so subclasses can override the cursor choice the same way they override the begin and end hooks. The edge cases I'll check are a mouse sitting right on the origin (probably a neutral cursor), and trees that can scroll only one way. I also need to confirm that EndWheelPanning clears both members. Tests should check that the window exists only during panning, that the cursor name follows the direction of the offset, and that both are cleared afterward.